In the input window, "Копия из предыдущего" fails silently when the source report cannot be opened, for example because the template file is missing. The user gets no explanation and the grid is redrawn anyway. Copy-from-previous should behave like the other reread commands: show an error dialog saying why, such as "Файл с шаблоном не найден!", and leave the report on the screen untouched.

Right now TInputControl::CopyFromReport calls Open with the other report's HeadId and returns false if that fails, but it never reports FLastError. TfrmInputModeLow::CopyPrev ignores the return value and calls Redraw regardless. So a failed copy gives no message and redraws the grid. The other commands in this test, which also reread the template, already show why they failed and keep the typed values. I'll make CopyFromReport show TUtils::ErrorDialog with FLastError on failure, next to where the error is known, instead of in the form. That way every caller gets the message, and the header comment should say so. CopyPrev should then call Redraw only when the copy succeeds. The engine leaves FReportChanged alone on failure, so the unsaved edits still count as changes. Whether Open keeps the records intact when it fails is something I still need to confirm for this path.

For the test, I'll extend FailedRereadKeepsTheReportAndSaysWhy. First I create an earlier header for the same report with FormHeaders_Syn so the selection dialog has a row. The test auto-picks the first row, triggers pmiCopyPrev, and then checks three things: the recorded dialog texts contain the missing-template message, the grid is still visible, and UF_3004 still holds 12.